The session class that talks to the Python side is tied to one concrete store type: it takes that class by reference and includes its header. Any app that keeps its state differently, or a test or benchmark that wants plain state driven by the real reducer, has to build that whole store just to run a session. The session should depend only on what it actually uses: reading the current app state and dispatching an action synchronously through the reducer. The existing session tests and the frame benchmark should keep checking the same behaviour through that narrower dependency.

Today TorvoServer is constructed from a Store& and keeps it as store_. The header forward-declares Store, and the source pulls in store/Store.h and store/Actions.h. From what the tests reach for, the session needs only two things from the store: the current AppState, which it reads for the session id, the loading flag, reconnectDelayMs and the controls, and a way to dispatch an Action into the reducer. Nothing else about the Store class matters to it, so the coupling is wider than it needs to be.

I'll replace the reference with a small value type holding two std::function members. One returns const AppState&; the other takes an Action and dispatches it synchronously. The server takes it by value and moves it into store_. I could instead define an abstract store interface for Store to implement, but that still forces a class hierarchy on the app. Two callables let any owner of state plug in with a pair of lambdas. The header then includes store/Actions.h and store/AppState.h directly rather than forward-declaring Store, and the source drops its Store includes. The calls inside TorvoServer.cpp that go through store_ need a look so they use the two members. Other places that construct TorvoServer from a Store probably exist and will need a small adapter too.

While I'm in the header, the nested Settings struct with default member initializers is awkward to use as the default argument `Settings settings = {}` inside its own enclosing class. Compilers probably reject that, because the nested type's initializers aren't usable until the outer class is complete. So I'll move it out to a namespace-level TorvoServerSettings, give every member an explicit initializer, and keep `using Settings` so that callers writing designated initializers like `{.reconnectIntervalMs = 20}` still compile unchanged.

The main edge case is lifetime. The callables capture whatever owns the state, so that owner has to outlive the server. In the tests the store is declared before the server, so destruction order already works out, and the second server `small` shares the same store. Dispatch has to stay synchronous: the tests read store.state() right after updateControlState with the local-only flag and expect the new value immediately. The state getter returns a reference, which is fine as long as the owner replaces its value in place.

In the test file I'll add a TestStore that holds AppState::initial(), dispatches through appReducer and hands out the access pair. Every test then builds the server from store.access(). I also have to fix an overload problem in PythonPeer. It has send(std::string_view), send(const Json&) and sendRaw. Calling send(encodeFrame({})) for the empty frame only compiles because of an implicit conversion, and it doesn't send raw bytes the way the comment "empty frame: nothing" means. I'll rename the Json overload to sendJson and send the empty frame through sendRaw. I'll reflow long lines to the formatter's width as well. The benchmark gets the same TestStore, plus a controlId helper that builds "t" + index by appending, which avoids GCC 12's false -Wrestrict warning. Its frame-by-frame benchmark should use real time, since the work happens in the event loop rather than on the measuring thread's CPU.

The tests should go on pinning exactly what they pin now, only through the real reducer: the registration payload, the session id and isLoading after the response, non-ASCII text round-tripping, local-only versus server-only attribute updates, method invocation results, bad messages being dropped while the connection stays up, reconnect delays, and the timeout error.